The connection layer is tied to FTP in its names and layout. Jobs, tasks and sessions are all FTP-specific types, and callers check results through a raw numeric code. We want a protocol-neutral remote layer, so another transport can sit beside FTP without every caller changing again. Callers, including the GUI tests that log in through InternetSession, should use neutral job and result types and check success as a named outcome, not as zero.

Right now this test includes the FTP headers from the ftp directory. It holds the login as an FtpTask returned by InternetSession::Connect and asserts success with QCOMPARE on Result().code against 0. The slow-server test does the same login and waits on IsFinished. Once the classes move under remote/ and the task and job types become RemoteTask and RemoteJob, these lines stop compiling. The test also leaks the assumption that zero means success. I'd rather check Result().Ok(), which the new result type exposes (ListeDossier already calls Ok() on session results). The test then keeps working whatever the error enum looks like, and I avoid hand-comparing against a specific enum value here. FtpControl stays a class, just under remote/, so those includes only change path. The includes also pull in curl/curl.h, presumably because the tests now touch the libcurl-based transport directly or need its initialisation. Whether that is really needed here still needs a look.

The same rename runs through EnvoiFrm, ListeDossier and the other GUI and control tests. In those, finished signals connect through RemoteJob, and an Outcome helper returns a RemoteError instead of an int. What this test should pin down stays the same: a login against the test server finishes within the timeout and reports success before FtpControl is given the settings. The slow-server case must still only wait for the login to end.